Moving a folder into a folder that lies inside it, or into itself, has to be refused by the cache tree itself. Today only the rename request checks this, without the tree's locks. Two crossing moves at once, A into B and B into A, can each pass that check and together close a loop. After that, walking up from either folder never reaches the root, paths cannot be rebuilt, and the server and the tree drift apart. Such a move should fail with no name conflict reported and leave the tree and the queued changes untouched. Concurrent crossing moves must never leave a folder inside its own subtree.

Right now `geometry::rename` converts the new name with `remote_name`, then takes the old parent and the target and goes ahead with the move. Nothing in the tree asks whether the target is the moving folder or one of its descendants. The only guard is the check the request makes before it calls the tree. That check walks the target's parent chain without any tree lock. On its own it catches a plain "move A into A/B". It cannot stop two threads that each check and then move: x sees y outside x, y sees x outside y, both moves happen, and now x and y are each other's parent.

The check has to happen in the tree, and the check and the move have to be atomic with respect to every other change of a folder's parent. Per-folder locks do not give me that. The ancestry chain of the target crosses many folders, and taking their locks while the moving folder's lock is held is exactly the ordering problem I want to avoid. So I will add a single `folder_move_lock_` mutex to `geometry`. It is taken before any folder lock, and only when a folder moves to a different folder. A rename in place, a move of a file, or a folder "moving" to its current parent does not need it and keeps the old concurrency. Under that lock I walk from the target up through `parent` and return false if I meet the moving entry. Starting the walk at the target itself also covers moving a folder into itself.

The walk can trust the parent pointers because only these moves change a folder's parent, and they are now serialised. File parents still change freely, but a file never appears in a folder's ancestry. I keep the lock held until the end of rename rather than releasing it after the check. Otherwise two folder moves could rebuild paths and reach the move queue in a different order from the one in which they changed the tree, and the server would replay them wrongly. The refusal returns before anything is touched. `exists` and `replaced` stay 0 because a loop is not a name conflict, and nothing gets queued.

ThreadSanitizer will probably flag a lock-order inversion in the crossing case. Rebuilding a moved folder's paths takes its lock and then the locks below it, and x and y alternate in being below each other. I don't think it can deadlock, because a folder never leaves the folder whose lock is held, so no two threads hold those two locks in opposite order at the same moment. I'll say so next to the test rather than restructure the locking.

For tests I want two cases. The first builds /a/b/c and tries to move a into itself, into b and into c. Each attempt must return false with `exists` and `replaced` at 0, a's parent still the root, c's path still "/a/b/c", and no queued changes. The second is the race. Two threads each move their folder into the other after the same unlocked check the request makes, then move it back to the root, for 300 rounds. After each move the thread checks that its folder still reaches the root within a small depth; a loop never does.

At the end of the race test, at least one move must have happened, or the test proved nothing. Both folders must sit directly under the root. The root listing must be the fixture's "a" and "b.txt" plus "x" and "y". The files inside x and y must still hold their content on the server after draining, and `check_invariants` must report nothing.